Hiring a whore against another player is not saved as a single unit today. The attacker pays and loses a quarter of an hour in one write. Then the victim's scandal, or the attacker's vice-squad penalty, is a separate write, and the victim's message is a third. If the node drops or another node gets in between, the records can disagree: the attacker has paid but the victim is untouched, or the victim is ruined but never told who did it. The whole deed should land completely or not at all, so every node sees a consistent result.

Right now `choose_whore` does the deed in pieces. `hire` runs an `update_stats` on the attacker that takes `1000 * w + 500` and 15 minutes of `plytime`, or does nothing when he is short. Back in `choose_whore`, the roll `platform::random(10 * w) + 1 >= 10` picks a branch. `scandal` prints the headline, calls `getstats(p)` for the handle, runs a second `update_stats` on the victim, rereads the attacker and calls `post_message`. `vice_squad` runs its own `update_stats` to cut the attacker's `rightlvl` by `w`. That is two or three separate writes, with the player file released between them.

That gap is the cause. An interruption after `hire` leaves the attacker charged with no effect on anyone. One after the victim's update leaves a scandal with no message. Another node can also change either record between our writes. The other pieces now support one change spanning files: `player_file_hold::stage`, and `message_queue_hold::stage_post`, which stages both the text and the recipient byte. I'll build the whole deed on a single `platform::Change` and commit once with `store::commit`.

`update_two_stats` looks like the obvious tool, but it only commits player records. The posting has to ride in the same change, and the victim only matters on the scandal branch. So I'll write an `attack` function that holds the player file directly. It reads the attacker and returns `broke` before staging anything when the cost exceeds his money. Otherwise it applies the payment and rolls. On a scandal it reads the victim, applies `fewer`/`bounded` exactly as before, and stages him. Then it opens the message queue and stages the post. The header says to take the queue after the player file, so I'll emplace it in an `optional` only on that branch and keep it alive until the commit. On the nabbed branch only the attacker's `rightlvl` changes. The attacker is staged last in both cases, then the commit runs.

The display has to come out of the write path. `attack` will hand back the victim's handle, and `scandal` and `vice_squad` become pure output called from a switch on the outcome. The headline still prints the nominal `w` members and `$1000 * w`. The old code printed before writing; now the screen follows the commit, which I prefer. `stats` should hold the attacker's record afterwards, including on the broke path, so I'll set it right after the read and again after the commit. I'll check that callers relying on `stats` after this screen still get what they expect.

For edge cases, a full queue makes `stage_post` return false. The scandal then still commits without a message, just as `post_message` used to drop it silently. I need to check whether `choose_whore` can ever be reached with `p == pn`. Unlike `update_two_stats`, this path would stage the victim from a fresh read and then overwrite that slot with the attacker's record. The roll now happens while the file is held, which costs nothing noticeable.

A test should pin down a few cases. When the attacker can't pay, nothing at all is written. A scandal changes both records and posts exactly one message naming the attacker, cut to `kHandleRoom` plus the tail, all in one change. A nabbed outcome changes only the attacker's money, time and `rightlvl`. The victim's scandal count and `rightlvl` stay within their bounds. An interruption before the commit leaves every file as it was.